In the live view the stream can switch between progressive frames and field pairs at any picture, but the video thread does not follow such switches cleanly: pictures can be lost, half-height pictures do not fill the view, and time can go missing at a switch. A new live view also forgets that the stream was coming as field pairs, because the box only marks this now and then. On top of that, nothing appears until the sound starts. Every decoded picture should reach the screen at full height with unbroken timing, and the first picture should show at once.

Today handlePicture decides between Layout::Fields and Layout::Frame from the picture's kind. A first field is only stored, with its time kept in firstFieldMs_, and the pair is deinterlaced when the second field arrives. That holds up only while the stream stays in one mode. A first field whose second never comes, a second field with no first, and a half-height picture the box did not mark as a field all fall outside it. The decoder learns that the stream is in pairs only from the field-pair SEI, and since the box sends that only occasionally, a freshly created decoder treats a paired stream as frames until the next SEI arrives.

On the decoding side, I plan to have the constructor feed the decoder the field-pair SEI NAL when the live context remembers pairs. The thread then reports each picture's state back through SetFieldPairs. In pass, before the audio runs, the pacer gets the unit's own timestamp in place of AudioClock, so the first picture goes out right away and later pictures wait for the sound. I prefer this to holding the picture until the audio starts, because a viewer who joins should see something immediately. Deciding field versus frame from the pin's height, rather than trusting the picture kind alone, lets a picture that fills the pin's rows by itself go out as the frame it is.

This test file has to pin that behaviour down. The fixture units carry the field-pair SEI, and I need to control it per unit. So I add a helper that walks the start codes and drops any type-6 NAL whose payload starts with E0, and another that inserts a fresh E0 01 value SEI right after the unit's leading four bytes. With those I can build a stream that arrives unmarked (frames) for its first group. The second group is marked pairs at the parameter sets, marked frames at picture 5, which strands picture 4 as a first field with no second, and marked pairs again at picture 9, which leaves a second field with no first. The third group stays unmarked and should remain in pairs.

The expected output comes from an independent reference. It runs its own decoder with its own deinterlacer and applies the rules directly. A frame is shown with every row doubled. A joined pair lasts both fields' time. A lone second field is shown with doubled rows. A lone first field adds its time to the next picture shown. The count should be 32 + 2 + 4 + 1 + 11 + (pictures − 64)/2, where the last picture stays inside the decoder. I compare each frame row by row up to 2·width bytes and ignore the pitch padding. Each frame's start must equal the previous frame's stop, and the sum of all durations must equal pictures × 200000, so no time is lost at a switch.

Next, the remembered state. I run the unmarked fixture through the thread with SetFieldPairs(true) and then with false. I expect pictures/2 frames of 400000 each in the first case and pictures frames of 200000 in the second, every frame at full pin length, and FieldPairs() afterwards matching what the pictures were. The liveFrames helper reports that value back out.

Last, the first-picture behaviour. I push the whole fixture into the input ring, start the thread, and wait for the first sample. After a short pump I check that it is still only one sample. Then I call SetAudioRunning(true) and wait for every picture except the last. The header comment should be updated to describe these cases.